The test driver's "shot" command builds the screenshot path by appending whatever name it receives to the test folder. A name containing a slash or starting with a dot can therefore put the picture in a subfolder or outside the folder entirely. Screenshots should always land directly in the test folder. Any other name should get the "shot <name> failed" answer and write nothing.

Today `Stop` handles "shot" by calling `GameTestHooks::SaveScreenshot(m_sFolder + "/" + argument + ".png")`. The only check is that the argument is not empty, so "a/b" or "../x" ends up somewhere other than the hooks' folder. I want to accept only a plain name: one with no '/' and not starting with '.'. Anything else skips the save and answers "shot <name> failed", using the reply format the command already has. Rejecting a leading dot also turns away harmless hidden-file names, which I accept because it keeps the rule simple. Backslashes are not covered by this rule; if the tests run on a platform that treats them as separators, that probably needs a look.

While in this loop I also want to clean up `Await`. Every path through it returns true, so the `return false` after `command == "await"` in `Stop` can never run. I'll make `Await` return void, call it unconditionally for "await", and change the declaration in the header to match. Its replies, "lost <kind>" and "seen <kind> x y", stay as they are. A test should check that "shot good" answers "saved" and creates the file in the folder. It should also check that "shot ../x", "shot a/b" and "shot .x" each answer "failed" and create no file. Finally, "await" with an unknown kind should still answer "lost".